Building the within-day order of decoded lines is slow on large files. For tens of thousands of lines, the sort that puts lines in order (time, then the packed text bytes, with equal lines kept in file order) is a noticeable share of the work. I want this ordering step to be several times faster. The result must stay exactly the same: the same order by time and packed key, ties kept in file order, notes still last, and the later tie-breaking by the full key unchanged. Views built from this order depend on it being stable and deterministic.

Right now `dayOrder` collects an `Item` for each decoded line that produces something. An `Item` holds two 64-bit packed-text prefixes, a 32-bit time and its position in `m_decoded`. It then calls `std::sort` with a lambda that compares time, then `prefix`, then `prefix2`, and last `decoded` to keep file order among equal keys. After that, runs that agree on the packed bytes are ordered again by the full `OrderKey`. The comparison sort is where the time goes. Each step is a chain of branches on 64-bit values that the processor cannot predict well. Moving 24-byte items around n log n times on tens of thousands of lines adds up.

The key is fixed-width: 4 bytes of time plus 16 packed bytes, 20 bytes in all. That makes an LSD radix sort a natural fit. It does one counting pass per key byte, from the least significant byte of `prefix2` up through `prefix` and finally `time`, and it makes no comparisons at all. Counting sort is stable, so items with equal keys keep the order they arrived in. Items are pushed in file order, so I can drop the explicit `decoded` tiebreak, and the result is the same as today. I'd rather do this than try to speed up the comparator, for example by packing time and prefix into one 128-bit compare. That would still leave the branchy merge and partition work. `std::stable_sort` would keep the order but would not fix the cost.

I'll build all 20 histograms in one pass over the items. Then, for each byte, I check whether every item shares the same value: if the count for the first item's byte equals the item count, I skip that pass. Many high bytes of time, and the trailing bytes of short text, are probably constant, so in practice most of the 20 passes cost one lookup. Otherwise I turn the counts into starting positions with an exclusive prefix sum, scatter the items into a second buffer, and swap the buffers. Everything is stable, so the final placement is correct whether or not the last useful pass ended in the original buffer. I return early for fewer than two items, which also keeps `items.front()` from touching an empty vector. Byte extraction has to match the comparison order. `prefix2` is the least significant part, then `prefix`, then `time`, and within each word bytes count from the low end, because the old code compared these as unsigned integers. Time is only 32 bits, so bytes 16 to 19 cover it fully.

The struct needs to move out of the function into an anonymous namespace so the helpers can see it. `dayOrder` then keeps the name `Item` as an alias, which leaves the rest of the function untouched. It needs `<array>` for the histograms and `<utility>` for `std::exchange`. The comparator lambda that stays afterward, used for the run grouping, is unchanged.

A test should check that `dayOrder` gives the same sequence as the old comparison order. Useful cases: lines with equal time and equal packed prefixes, which must come out in file order; keys that differ only in the top byte of `time`, or only in the lowest byte of `prefix2`; an input where every line shares most bytes, so the skip path runs; and inputs with zero and one item. A randomized check against a reference `std::sort` with the old four-field comparator would pin all of this down.